The gateway's INI file cannot hold a trailing comment on a value line, and a value cannot be quoted to keep a `;` or `#` in it. It also quietly accepts setups that cannot work or do nothing: two buses on one port, a CA file without an mqtts:// broker, or discovery with no broker. Each of these should be an error naming its line, so that mistakes show up at startup.

Right now parseConfig sets every [gateway] key through a long if/else chain in setGatewayKey, with its own number and rangeError helpers. The header comment on parseConfig lists the keys by hand, so it drifts from the code. The HTTP header mixes address parsing with token handling. httpTokenRule sits there too, with a forward declaration of GatewayConfig, even though it is a rule about the whole configuration. I'll put the keys in one settings table, move address parsing into its own header, and keep the token and login code in an auth header. httpTokenRule moves into GatewayConfig.h. Callers that included the old HTTP header for it probably need to switch.

Comment stripping has an edge case. A `;` or `#` starts a comment only at the start of the value or after a space or tab, so `a#b` stays as written. A double-quoted value is taken verbatim. Tests should pin down an inline comment being dropped, a quoted `;` being kept, and a duplicate port, ca-file with a plain mqtt:// broker, and discovery without a broker each giving an error that names its line. httpTokenRule should still fail for a non-loopback address with no token file and pass for loopback.